Two fuzz harnesses, one for the CLAP rig and one for the VST3 component, each carry their own identical routine that builds a random effect state of up to 20 values. Keeping two copies invites drift. I want one shared definition both harnesses use, with unchanged behaviour.

Both harnesses define a private anyState member. It creates an EffectState, consumes a count from 0 to 20, and appends that many pairs of anyId(in) and AnyValue<double>(in). The bodies match word for word. The only part that differs per harness is anyId, since each format probably has its own idea of a valid or interesting parameter ID. So the shared version lives next to AnyValue in the fuzz anyvalue header, as a template that takes the provider plus a callable for the ID. Callers pass a lambda wrapping their own anyId(in). I prefer this over a virtual base class, which would tie two unrelated harness classes together for one helper.

The header now includes effectstate.h, so both harnesses can drop that include. They still call WriteEffectState, though, so it's worth a look that the transitive include really covers that. The order of consumption has to stay the same: count first, then an ID and a value per entry. Emplace_back's arguments are evaluated in an unspecified order, exactly as before, so existing corpora decode as they did. The check worth keeping is that a written random state still loads successfully.